The simulator end-to-end tests are flaky on slow or loaded machines. After sending raw commands, they sleep for a fixed time and then check the simulator's log. If the simulator hasn't printed the expected lines by then, the test fails even though nothing is wrong. The tests should wait until the expected output actually appears. A slow machine should only make them take longer, never fail.

Right now, after runCaptionctl returns, both tests call QThread::msleep(300), then sim.stop(), and check the returned log for specific strings. The 300 ms is a guess at how long the simulator needs to read the serial traffic and print its interpretation. Under load, or on a slow CI box, that guess can be too short, and the assertions then fail on a log that is simply incomplete. Raising the sleep would only make the tests slower everywhere and still not be a guarantee. What I actually want is to poll the simulator's output until every expected needle is present.

So the simulator wrapper gets a helper that repeatedly reads the accumulated stdout via log(). It returns true as soon as all needles are contained. It gives up after a generous deadline (10000 ms by default), or as soon as the process is no longer running, so a crashed simulator doesn't hang the test. Between checks it blocks in waitForReadyRead(100) rather than busy-spinning. I deliberately don't assert on its return value. The existing EXPECT_TRUE checks after stop() still report the full log, which is the more useful failure message. Each test passes exactly the strings it later asserts on. The QThread include is no longer needed once the sleeps are gone.